When Exit or closing the main window asks whether to save a changed project, the box offers only Yes and No. Escape or the box's close button counts as No, so the project is dropped unsaved and the program ends. Exit and closing the window should ask with Yes, No and Cancel. Cancel, Escape or closing the box should give nothing up: the program keeps running, the project stays as it was, and no file dialog opens. New and Open keep their Yes/No question but should treat Escape and close the same way. Declining an overwrite or an unusable file name must also leave everything untouched.

Today the real Qt box for a Yes/No question returns Yes only when `exec()` reports Yes, and No for anything else. Qt reports its No button for Escape and for the title-bar close on a box with no Cancel, so both become "don't save, go on." `OfferSave` then treats that as permission, and Exit ends the program with the changes lost. The test for this behaviour feeds scripted answers only. It never touches a real box, and it expects `MsgStyle::YesNoExclamation` for every command, so it could not notice the problem.

The fix on the application side is a question style with Cancel for Exit and for closing the frame. New and Open keep Yes/No. The box also needs to answer neither button on Escape or close, and `OfferSave` should take the style and treat anything but Yes or No as "stop." In the test, each `Command` therefore carries its expected `question`, and the style check compares against that instead of a fixed value. I prefer a real box over adding more scripted answers. A scripted `MsgAnswer::Cancel` would only show that `OfferSave` handles Cancel. The bug lives in how Qt maps keys and the close button, so the test has to press Escape on a real `QMessageBox`, click its Cancel button, and close it.

`Save` gets an optional `atBox` that works on the open box, through the scripted backend's `boxUsers` hook. It also gets `needsCancel`, because clicking Cancel makes no sense where the question has no Cancel button. Those cases are skipped for New and Open. Escape and close run for all four commands, since Escape and close must mean Cancel even on a Yes/No box. `KeyOnBox` activates the box first, because a key sent to an inactive window may never arrive. After each case I check `boxesLeftOpen` is zero, so a box that outlives its question fails loudly. For every Cancel-style answer I expect no file request at all.

Two more ways a Yes should not complete belong here. The first is a save onto an existing file where the overwrite question is answered No. I queue `MsgAnswer::No` after the first answer and copy `VORN.mdb` to `Existing.mdb` before each case. The test then asserts that `Existing.mdb` never holds "Route 9", whatever the case. The second is a four-character name, `r.mb`, which the test expects not to complete. Probably it is too short to carry the extension the save looks for, but I should confirm how the save treats it.

Restarting the application per case hits a snag. A case that runs Exit calls quit on the event loops. That request persists, so the next run's first modal dialog would return at once. A `restart()` in the fixture resets the app, runs the application's own loop once to clear that state, then builds a fresh `Application` on the same folder. `restart()` replaces the bare reset-and-construct that sits at the top of each iteration now. I also remove both `saved` and `existing` before restarting, so each case starts from the same files.

What stays pinned: the prompt text and the "SAVE ??" title. It also checks that a command goes on exactly when the answer is No or the save completes. When it does not go on, the name stays "Route 9", `bStateChanged` stays set, and every file request was a save. `VORNTMP.mdb` still exists at the end of every case.